Several widget sources each keep their own private helper for turning a double coordinate into an int32 pixel position, and the copies disagree. The list box version clamps the rounded value to the int32 range first. The group, control, window and game board versions cast the rounded value straight to int32, so a very large or very negative coordinate yields an unrelated number instead of the nearest limit. Every caller should round and clamp the same way, from one definition, so drawing and hit-testing agree.

Today this file defines a local `Round` that calls `RoundHalfUp` and clamps the result to `INT32_MIN`..`INT32_MAX` before casting. `SetParent` uses it for `ContentLeft` and `ContentTop`. `TListBoxControl::Draw` uses it to place the selected-row background, and `THighScoresGridControl::Draw` uses it for cell positions. The sibling files each define a `Round` that only casts `RoundHalfUp`'s result, with no clamp. Two of them also carry identical private `ClampToInt` helpers. The same coordinate can therefore become a different int32 depending on which widget converts it. That is the real defect, and the copy-pasting is why it crept in.

I could copy the clamp into each file's `Round`, which would fix the behaviour and keep the duplication that caused it. Instead I'll replace every copy with one shared pair: `RoundToInt32`, which rounds half-up and clamps the way this file already does, and `ClampToInt32` for the int64 sums in the bounds code. I'll put them where the other files can reach them, probably beside `RoundHalfUp`, and check that each file's includes bring that declaration in. Every anonymous-namespace `Round` and `ClampToInt` then goes, so no local name is left to shadow the shared one. The game board file is also dropping its private `AsHole` and `SetText` in favour of the ones in the board helpers, which is the same clean-up.

A test should pin the shared helper. Ordinary values must round exactly as `RoundHalfUp` does, including halves on both sides of zero. Values far above `INT32_MAX` or below `INT32_MIN` must come back as those limits, not as wrapped numbers. `ClampToInt32` needs the same two-sided checks on int64 inputs. For the widgets, a child placed at an extreme coordinate should give a group bounds rect with clamped edges rather than garbage.